A crypting run that fails after writing can delete the file at the target. That file is either the user's own file or a complete container. Only the partial file a run was writing under its temporary name should ever be cleaned up.

A decrypting run that is stopped by force leaves its half-written temporary file behind today. It should get the same cleanup, so no stray partial files pile up.

Today MSystem::crypt builds a TargetWatch before the run and compares file identities afterwards to decide whether the run "made" the target. after_crypting then sets remove_target when the run failed and the target was made by it. That premise is wrong. A run gives its container the target's name only once the container is complete and checked. So whatever is at the target afterwards is either the user's file or a whole container, and removing it can destroy good data. I am dropping remove_target, target_made_by_run and TargetWatch entirely, and not just tightening the identity check, because no state of the target ever calls for deleting it. decrypt never removed state_.temporary at all, so a forced stop there left a leftover.

I'm moving the temporary cleanup into a small remove_leftover helper. It removes state_.temporary if it is non-empty and then clears it. crypt calls it only when after.remove_temporary is set, so a declined run changes nothing. decrypt calls it unconditionally, since after_decrypting has no such flag. The header also loses its fs include.

The after_crypting tests should pin remove_temporary for failed and cancelled runs, both plain and from the shell, and keep it false for done and declined runs. The RunEnd initialisers in the tests shrink to four fields.